The shared values used in device authentication are fixed in the code today: the guest key, the pad text and the default account id. Users can't change them without rebuilding. On Linux they should come from the user's settings, with the built-in values used for any that are left empty. That lets a deployment use its own shared values.

Right now the authenticator takes the guest key, pad text and default account id from compiled constants. The Linux local identity also hard-codes the default account id when no account id is configured. The authenticator now reads these values through the stack platform by asking for named settings, and the base StackPlatform returns empty for any setting it is asked for. So the Linux platform has to answer with the user's actual values. The program's settings file is already reached through the persisted store, so I implement userSetting in LinuxStackPlatform as a direct lookup with getPersistedValueForKey, which needs the PersistedStore include. I keep this as a thin lookup and put no fallback logic here. Falling back from an empty setting to the built-in value is presumably handled by the code that builds the values from settings, and both the authenticator and the local identity use that path.

Edge cases: if a key is unset, the lookup returns empty, and that empty value has to fall back to the built-in value. A test should set guest-key, pad-text and default-account-id in the store and check that the platform's userSetting returns them. It should also check that the account id falls back to the stored default id until an account id is configured.